After a process restart, the application's network activity indicator can stop following the HTTP engine for good. A restart empties the main loop's queue. If the block that was meant to bring the indicator in line was waiting there at that moment, later show/hide changes never reach UIApplication. The indicator should resync on the next change after a restart, and a test should guard this.

Right now syncApplicationIndicator guards its main-thread block with a long-lived atomic, indicatorSyncPending. It is exchanged to true when the block is queued and cleared only inside that block when it runs. ProcessState::restart() empties the main loop's queue, so if the block is dropped unrun the flag stays true forever. Every later call then sees a waiting block, returns, and never queues another one. The same pattern shows up elsewhere, in SDLWindow's drawScheduled_ and ScreenRecorder's scheduled_. So rather than resetting this one flag with its own forgetter, I'm moving all of them onto a shared QueuedOnce. Its take() hands back the work to queue only when none is waiting, and a restart clears its queued state. Restart also has to handle forgetters that requeue work behind a queue an earlier step emptied.

The test in this file should reproduce the exact hole. It shows the indicator from another thread so a sync block gets queued, then restarts, which drops that block. Then it shows and hides again and expects the application's indicator to catch up with networkActivityIndicatorVisible() each time. I'm comparing the two values rather than asserting a fixed one. A delayed hide left by an earlier test's request may flip the engine's wish meanwhile. Driving the calls from std::thread keeps them off the main loop, so the block is really queued rather than run inline. Running the loop up to 2 seconds keeps the test from hanging.